When a game is added to the game catalogue while the program is running, the catalogue can only append it at the end. The in-memory order then no longer matches the order the next start-up reads, which is by file name. A newly created game should go to the place the next load would put it, and the caller should learn its index. Games already in the catalogue must keep their addresses, because other code may hold pointers to them.

Today WczytajGry collects the directory entries whose extension matches RozszerzeniePlikuGry, sorts them by file name, and adds each readable game with Dodaj, which only pushes to the back of gry_. That gives the right order at start-up. A game created afterwards, though, lands last no matter what its file is called, so list positions disagree with what the user sees after a restart. I plan to add Wstaw, which finds the spot with std::upper_bound on the filename of each entry's Plik, the same key the start-up sort uses, inserts there, and returns the index. Because gry_ holds unique_ptrs, inserting into the vector moves only the pointers and never the games, so references and pointers to existing TObGraLista stay valid. Re-sorting after Dodaj would work too, but it would not tell the caller where the game went. upper_bound means a name equal to an existing one goes after it, which is probably as good as any tie rule. I am also moving the directory scan into a shared WpisyZRozszerzeniem helper.

The test should start from b and d. It should insert c, a and e in an awkward order, checking the returned indices 1, 0 and 4. Then it should reload the directory and compare every Plik position by position. Finally it should check that the address taken for d earlier is now &gry.Gra(3).